When a source, made file or stamp cannot be looked at, for example because of an input/output error or a folder that cannot be searched, the stamp check treats that as a change. An analysis is then counted as outdated, and an MP3 conversion re-makes or replaces an AIFF. Only a stamp that cannot be read is reported today. Statuses that fail are lost. A failure to see a file should be told apart from a file that changed, named with the system's reason, and should stop the read or conversion. A missing file should still count as "does not hold".

Today `holdsFor` chains `fileNow(source)`, `fileNow(made)` and the comparisons in one `&&` expression. `fileNow` returns false when `file.take` fails and nothing keeps errno, so an EIO or EACCES on the source or the made file looks the same as "changed" or "gone". `current` reports a stamp read failure only through an `int* readError`, which leaves each caller to format the message itself. The analysis read does this with `OsiReadFailureText`. It also gates on `OsiFileStatus().statusOf(source)`, so a source whose status fails is silently treated as absent. The conversion uses a plain `exists`. The only distinction already drawn is in `read`: ENOENT and ENOTDIR clear `readError_`.

I'll pull that ENOENT/ENOTDIR test out into a shared `missing(int)` helper, so "does not exist" means the same thing for stamp reads and for file status. `fileNow` gains an overload with an `int& error` out-parameter. It takes errno after a failed `take` and falls back to ENOENT when errno is zero. A null or empty path also counts as ENOENT, so it stays "absent". `statusFailed` turns an error that is not "missing" into `OsiReadFailureText` text.

In `holdsFor` I take the status of both files before comparing anything, because short-circuiting on a path mismatch or a missing source would hide an I/O failure on the other file. Then the first real failure is told and the function returns false. A `string_ext<char>* failure` fits better than more errno out-parameters because callers want the named text, and the analysis and conversion code can pass the same string through `exists`, `current` and `holdsFor`. Each of these clears `failure` on entry so that stale text does not leak. The new `exists` helper replaces the `statusOf` and plain-exists gates. It is false for an absent file and false with a named failure otherwise.

Tests need a way to make the system fail reads and statuses, and a real EIO is not reproducible. I'll add a `failingFile(ending, error)` seam. A path ending with `ending` fails with `error`, and it is consulted in `fileNow` and at the top of `read`. It stores the error in an atomic and the ending under a mutex, so the common path with no seam set stays a single load. A null ending turns it off. Because it keys on path endings, ".wav" and ".wav.qma" need care: the test uses "/song.wav" as the ending, which matches the source but not "song.wav.qma", so the ending comparison has to be exact on the suffix.

Callers change with this. The analysis read drops its own stamp handling and calls `current` with `&failure`. A non-empty failure sets `readFailure_` and fails the read. The conversion threads `&failure_` through `exists`, `stampOf` (which now reports unreadable stamps), `holdsFor` and `current`. When `failure_` is set it lets go of the folder and returns false instead of replacing anything, and for the own folder it wraps the text with `folder_->shown`. Any other caller of the old `int* readError` parameter of `current` still needs a look.

The test should cover EIO and EACCES on the source, EIO on the made file and EIO on the stamp, each with the exact message. It should also cover ENOENT on the source and ENOTDIR on the stamp giving an empty failure and false. Each case should pre-fill `failure` so that the clearing is checked. Finally, with the seam off, `current` should hold and leave `failure` empty.